When the network finds nothing in a photo that is just a blank wall or a plain backdrop sweep, the frame-fill rule still pads it with grey and re-runs the network. The padded blank picture then passes for a subject. Such photos should keep the engine's "no subject" result.

Today KSFrameFill::choose returns Padding::grey whenever the kept share falls below nothingFound. That reads "nothing found" as a subject too close to recognise, such as a product or a face filling the frame. A featureless wall fits that test too, and once grey is padded round it, the blank picture stands out as a shape against the margin. So I am adding a plainBorder field to the Look struct in the header, and I am documenting the exception in the header comment. In look() I set it only when the border band's borderDetail is below a smooth threshold and KSClassicCutoutEngine::plainBackdrop also agrees. One colour alone is not enough: fur filling the frame can look like a single colour to the border's colour model, yet it is textured, and it should still get padded.

The sharp-border branch should stay as it is. The test should feed a blank wall and a grey sweep with light noise, plus a near-empty map. It should then check that no network pass is called and that almost nothing is kept.